Several shared print widgets now live in the qel::widgets namespace: DestinationGroup, PrinterFontBox, PrintColumn, RecordNavigator and DatasetGrid. The form headers still forward-declare them as global classes, so the declared types no longer match the real ones. The forms should refer to the namespaced types so they compile and link against the moved widgets.

This header forward-declares DestinationGroup and PrinterFontBox at global scope, next to the Qt forward declarations. The public members Printer and Destination are typed with those global names. If the real classes are defined inside qel::widgets, a global forward declaration creates a different, incomplete type. The .cpp that includes the real widget header then cannot assign a qel::widgets pointer to these members.

I'll wrap the two forward declarations in a qel::widgets namespace block and qualify the member types. A using-declaration or alias at global scope would shorten things, but it would leak names into every includer. This header already spells out qel::ui::InchEdit in full, so I'll do the same here. The same edit is needed in every form header that names these widgets, including the DestinationGroup::Choice alias in TOrgForm. Any other header or source that still uses the bare names needs a look. The real test is that everything builds, and that the forms' Printer and Destination members still work as before.